The index-pair rule tests only ever place their distinct (vertex, texture coordinate) pairs in the first triangles of the file. The reader takes triangles in pieces the size of its run buffer, so nothing checks that pairs are still counted once they sit wholly past the first piece. A mistake at that boundary, such as dropping or resetting the count between pieces, would go unnoticed. I want a case where all 6145 distinct pairs lie in the second piece of triangles. It should still report too many pairs, along with the triangle-count warnings such a large file also earns.

Today `use_index_pairs(b, pairs)` walks every corner of every triangle. It gives corner number c the pair min(c, pairs - 1), written as vertex p mod 2048 and texture coordinate p / 2048, so the distinct pairs always begin at triangle 0. The existing "6144 index pairs" and "6145 index pairs" cases use it on `pairs_shape`, which has 2049 triangles. That keeps every triangle, and so every new pair, inside whatever the reader pulls in first. The boundary between one buffer-sized piece of triangles and the next is never crossed by interesting data.

To reach that boundary I let the helper start the distinct pairs at a chosen triangle. I give it an optional `first_triangle` defaulting to 0, so the existing calls keep their meaning. Each corner then takes max(0, min(c - 3 * first_triangle, pairs - 1)). The max clamps every corner before the named triangle to pair 0. Pair 0 is also the first pair of the run proper, so the padding adds no extra distinct pair and the count stays exactly `pairs`. I prefer this to a second, separate helper because the pair layout should stay identical, only shifted, so the new case is directly comparable with "6145 index pairs". The piece size itself comes from the reader's own constants, as `models::RUN_BUFFER_SIZE / models::DKM_TRIANGLE_SIZE`, named `RUN_PIECE_TRIANGLES`. If the buffer size changes, the test keeps aiming at the second piece rather than at a stale number. This probably assumes the buffer holds a whole number of triangles. That needs a look if the division could ever leave a remainder.

The new case grows `pairs_shape` by `RUN_PIECE_TRIANGLES` triangles and places all 6145 pairs from that triangle on. The total comes to 18433 triangles, well past the format's 4096 and Q2PRO's 6144. So besides `TOO_MANY_PAIRS` the expectations must list the format-limit warning with `NOT_CHECKED` and the Q2PRO triangle limit with `Q2PRO_REFUSES`, in the wording the warning code builds. I keep the level at 2 like the plain 6145 case and leave the model otherwise unchanged.

While there, I give `triangle_at` a short comment. It says a triangle's leading word is read by no converter and index_xyz and index_st follow it, and that the base is the triangle offset at byte 60. The +4 in the put helpers then reads clearly.

The test should pin down that a count of 6145 distinct pairs, all beyond the first run piece, still trips `TOO_MANY_PAIRS`. It should also pin down that the leading pair-0 padding neither hides nor inflates that count. The exact triangle-count messages confirm the shape came out as intended, so a miscomputed piece size shows up as a wrong number rather than passing quietly.